Busy physics steps are slow. A step can record tens of thousands of contacts and trigger overlaps on the stepping thread, and every one is then reported, even when neither entity has a script or native hook to hear it. The trigger wake-up pass also scans every record. Recording and reporting should be much cheaper, and what scripts and hooks receive should not change.

Right now each contact becomes a `Collision` built from `Vec3` values. The Bullet callback first converts the contact point and normal through `BulletConvert`, and trigger overlaps build two empty `Vec3`s. At the step's end, `ReportCollision` takes the entities from the bodies and calls `CallFunction("Collision", ...)` on both. That call probably builds a string each time, and it runs even for pairs that nothing listens to. `BulletSimulation::PullBodies` also walks every record to find trigger touches, even in steps that had none. I plan to store a plain `Record` of two body pointers, float triples and the speed. A second `RecordCollision` overload will take `const float*` so the Bullet side can pass `btVector3` and a static zero array directly. The `Vec3` overload stays and forwards to it. This needs `GetCollision` and `ReportCollision` to switch to `Record`, and the reporter rebuilds `Vec3`s only when it will actually call something.

In `ReportCollision` I return early if either entity is null or both are deaf, meaning no components and no hooks. Nothing can be freed before the first call, so the first `alive()` check can go, and the name becomes a static string. The trigger path sets a new `triggertouched` flag on the simulation, so `PullBodies` skips its scan when the flag is clear and then resets it. Tests should pin down four things. Deaf pairs produce no calls. Scripts get the position, normal and speed as recorded, and the second hook gets the normal negated. Bodies that touched a trigger still get an update next step. An entity freed during the first call hears nothing more.